When a test opens more than one browser, such as a popup or a second window, teardown closes only the first browser. The others outlive the test while the event recorder is torn down. Every browser a test's client created should be closed and waited on before the test finishes.

Today BrowserTest::TearDown returns early if the fixture's browser is missing or invalid. Otherwise it takes that one browser's identifier, force-closes it, and waits until the recorder has an OnBeforeClose event carrying that id. Any other browser the client was told about, such as an allowed popup, is never closed. It can keep calling back into the client and recorder after the test has gone. So the client needs to remember every browser it sees. In OnAfterCreated, which runs on TID_UI, I'll have it append each one to a list guarded by a mutex. TearDown then copies that list under the lock, so it doesn't hold the lock while closing, and force-closes each browser that is still valid and has a host.

Matching ids against OnBeforeClose events for each browser would be clumsy. Instead I wait until none of the copied browsers reports IsValid. After that I also wait for the OnBeforeClose count to reach at least the number of browsers, so the callbacks have actually landed. An empty list passes both waits at once. A test should open a popup with refusePopups off and check that both browsers close.